Measuring text on a painter canvas costs far more than it needs to. Looking up a character for the first time builds its full shaped glyph runs, with fallback-font parts, glyph indexes and positions, even when the caller only wants its advance width. Fitting text into a box measures the same text at many sizes, and each size is a separate font, so this shaping work is repeated for every character at every size. A canvas that only measures and never draws should not pay for shaping.

Right now `PainterCanvas::glyph` does everything at once on a cache miss. It builds the `Glyph`, works out `advance` from `QFontMetricsF::horizontalAdvance` and `contextual` from `needsContext`, and then loops over `shape(g.text)` to fill `parts` with each run's raw font, glyph indexes and positions. Only after that does it put the glyph into `glyphCache_` and into `singleByteGlyphs_`. Anything that only measures still pays for the shaping loop, and that happens once per character per font. I'm also raising the font cache limit and changing the fit search to try fewer sizes, so measuring is becoming the common path. Shaping up front is now the main waste.

My plan is to split out the shaping. `glyph` will cache a glyph that has only its text, byte count, advance and context flag. A new `shapeGlyph` will build `parts` and set a new `shaped` flag. `glyphsOf` feeds drawing, so it will call `shapeGlyph` for any glyph not yet shaped before returning it. I want shaping to stay out of the measuring path altogether, so I'm not adding a parameter to `glyph`. The catch is that shaping now happens after the glyph is already in the cache, which means `glyph` has to hand out a mutable `Glyph&` and the `singleByteGlyphs_` table has to hold mutable `Glyph*` instead of const ones. The header needs the new member and declarations. `glyphsOf` keeps returning const pointers, so its callers stay the same. Entries in `glyphCache_` don't move, so the pointer stored in the single-byte table is still valid when the glyph gets shaped later.

A test should check that measuring text leaves its glyphs unshaped. It should also check that drawing after measuring produces the same output as drawing straight away, including for contextual and fallback-font characters. Finally, a character that is measured first and drawn later should get its parts filled exactly once.